At the end of a fit, the joint likelihood builds the covariance from a Hessian that it gets by taking central differences of the NLL twice. For n parameters this costs 2n + 4n² objective evaluations. Each of those evaluations recomputes every PDF. Differencing twice is also less accurate than it needs to be. The yield block has a closed form that goes unused. The shape steps take no account of the parameter bounds, so a difference near a bound can evaluate the PDFs outside their allowed range. I want the final Hessian to be more accurate and much cheaper, and to stay inside the shape bounds.

Right now JointLikelihood only overrides evaluate, so the base class takes the gradient and the Hessian as central differences of the NLL. The driver test spells out the cost: 4 calls per gradient and 4 + 16 per Hessian when n = 2. Each evaluate goes through the interrupt check and then reloads the PDF columns. Because the NLL is linear in the yields inside d_e, the yield-yield block is exactly sum w_e f_a f_b / d_e², taken over events above the density floor. The yield gradient is exactly 1 − sum w_e f_a / d_e. Neither needs any extra PDF calls. That means a fit with no shape parameters needs the PDFs only once for the whole Hessian.

I'll override gradient_with_hessian and split the work by block. The yield-yield block is computed exactly. The yield-shape block is a central difference of the exact yield gradient along each shape parameter. The shape-shape block stays a difference of the NLL, with a step of about a hundredth of the parameter's error. I could just keep differencing everything twice with smarter steps, but that throws away the closed form and leaves the cost quadratic in the yields. The shape steps go in a separate shape_differences helper. Next to a bound it differences one-sided so it never leaves the allowed range. The floor constant is probably shared with that helper now, so it moves into a common header, event_sums.

To support this, the constructor takes an optional vector of (lower, upper) pairs per shape parameter. An empty vector means unbounded. The splot driver slices these from start.bounds after the yield entries. I'll pull the interrupt check and the column loading out of evaluate into a load_at helper. That way every new shape point in the Hessian goes through the same interrupt check and PDF value checks as evaluate. It also keeps the fast path that writes straight into parameter_slots_ when the size matches.

Edge cases: events at or below the floor add nothing to the exact yield block. A parameter sitting right at a bound needs its one-sided step. A run with zero shape parameters must only load the PDFs once. The driver's call-counting test now expects 1 PDF call per Hessian for yields alone. Further tests should check that the exact block matches a fine numerical Hessian, and that no PDF is ever evaluated outside the shape bounds.